The order of presets in the menu, and the order the previous/next buttons step through them, depends on the machine's locale. Under a Turkish locale, names starting with "i" sort after "J", because the locale uppercases "i" to a dotted capital I, and "Ink" lands before "ilik". The same preset listing should produce one order everywhere: letter case ignored the same way in every locale, numbers compared naturally, and non-ASCII names placed consistently.

The menu's ordering comes from a listing alone. Probably somewhere under menuOrder it relies on a case-insensitive natural comparison that lowers or raises letters through the C library, so it follows the process locale. In tr_TR, "i" and "I" are not each other's case partners, so "iris" and "Jazz" swap places, and mixed-case pairs like "Ink"/"ilik" come out differently than under C or de_DE. The ordering should go through Unicode's simple case folding instead. The CaseFold::compareNatural the locale-independence tests already exercise looks like the right comparison, and menuOrder should probably route through it. I would not special-case the Turkish letters, because that would only swap one locale dependence for another.

The test lists names in a scrambled order and expects ilik, Ink, iris, Jazz, pad 9, Pad 10, Zebra, Äpfel, and then ılık with a dotless i. That pins several things at once: case is ignored, and "pad 9" precedes "Pad 10" by natural number order despite differing case. "Ä" sorts after the ASCII letters rather than beside "A". "ı" stays a distinct letter that does not fold onto "i". The test runs the same expectation under C, de_DE and tr_TR using the ScopedLocale helper, which finds or builds each locale into a "locales" folder beside QUARN_SCREENSHOT_DIR. Where a locale cannot be had, the test skips rather than fails. Other call sites that trim names, such as the editor's save and delete paths, are moving to Unicode-aware helpers at the same time.